When automatic rating submits a good rating and the marketplace doesn't confirm it, for example because the session lapsed or the form was refused, the order's row is still dropped from the pending list. No later query lists that order again, so it is never rated. Unconfirmed ratings should stay pending and be tried again at the next tick while the rating period lasts.

Today autoRateTick calls submitRating for every row whose days left fall below program.state.autoRateDays and ignores the result. The row always goes into `rated` and leaves the list. The existing comment assumes a later query lists the order again, but that assumption is wrong, so a lapsed session silently loses orders. The fix is to drop the row only when submitRating reports success. I'm probably relying on it returning a bool for this. As an exception, the row still goes once `days` is negative, meaning the rating period is over and retrying can't help. Otherwise the row stays, and the else branch refreshes its days-left cell.

The test expires the marketplace sessions and advances one tick. It checks that no ratings were recorded, that all four rows remain, and that the timer interval is unchanged. It then logs in through the pane and advances again. It checks that exactly the two due orders are rated in the expected order and that the other two remain pending.